When a unique column uses a collation that only SQLite knows, reading the newest rows falls back to judging each candidate by its own resolver lookups, one statement at a time, instead of by the linker. The goal is for these columns to go through the same linking path as every other column, so the results match and the reader stays fast.

Today `NewestRowsReader::start` builds `total_select_` whenever the limit is not zero and `needs_sql_equality(rules_)` holds. `judge_next_rows` then calls `newest_by_lookups_of` for each row, which issues `newest_by_lookups` statements per candidate. The cause is that the linker can only compare values itself. It cannot tell when two values are equal under a collation that SQLite alone implements. My plan is to have SQLite number the equality classes up front. A single statement selects the column with `dense_rank() OVER (ORDER BY c COLLATE name)` across the union of the staging and main tables. Each value then maps to the first value read in its class, so the linker can compare representatives exactly. A value that was never read stands for itself.

I'm declaring `read_collation_classes` in the linker header. It takes `call`, `table`, `cols`, the `collations` vector to fill, and an `owned` vector that keeps the dicts alive. The reader stores those dicts in `classes_`, and they must outlive `collations`. With that in place, `total_select_`, `newest_by_lookups_of` and the resolver include can go. Tests should pin down that values equal under a custom collation, such as case-insensitive, with one staged and one in main, resolve to the newest row only. They should also check that an unread value matches only itself.